Several lines in the PDF rendering plugin run past the project's column limit and do not match how its formatter lays out code. The culprits are the method-call handler registration in the constructor and a handful of one-line early-return guards in openPage, the render path and closeDocument. The file should be brought back in line with the formatting style so that formatting checks and future diffs stay clean. Only layout may change: every argument check, error code and message text, and the order in which they are tested must behave exactly as before.

The plugin validates its arguments with compact guards of the form "if (condition) return result.error(code, message);". Most of them fit on one line, but a few do not. These are the documentId/page check and the unknown-document check in openPage, the png/jpeg format check, the closed-document check and the encode-failure check in the render path, and the erase check in closeDocument. In each of these the condition, the error code and the message together overflow the line. The lambda passed to m_channel.setMethodCallHandler in the constructor is also laid out in a way the formatter does not produce: its body is spread over three lines when it could sit on one continuation line.

The fix is to apply the formatter's own output rather than change the code's shape. For the overflowing guards, I move the return statement onto its own indented line under the if, without braces. That matches how the formatter wraps a short if body, and it keeps the guards looking like the short ones next to them, which stay on one line. For example, "if (*quality < 0 || *quality > 100) return ..." and the unknown-page check still fit and are left alone. I could add braces or shorten the messages to make the lines fit, but rewording would change user-visible error text, and braces would make these guards look different from the short unbraced guards beside them. For the constructor, I pull the lambda onto a continuation line after "setMethodCallHandler(" and keep its body of handle(call, *result) inline, because it is short enough to fit there.

Nothing about behaviour moves. The conditions, the codes "bad-arguments", "unknown-document", "unknown-page" and "render-failed", the message strings, and the order of checks all stay as they are. Each guard still returns result.error before falling through to the success path, so no guard gains or loses a statement. The one thing to watch is that a brace-less if followed by its body on the next line is still a single statement. I need to make sure no wrapped line accidentally picks up a following statement as its body. Other files in the project may have similar long lines and probably deserve the same pass, but that needs a look on its own.

No new test logic is needed for a pure reformat. The existing channel tests for openPage, the render path and closeDocument should keep passing unchanged, and they already pin down the error codes and messages for bad arguments, unknown ids and encode failures. Running the formatter in check mode over this file should then report no differences.